The helpers that measure where a label's text actually lands, used to catch text cut off by its box, are private to one test file. The status line is being reworked, and other tests will need the same check on it and on other labels. These helpers should be shared across test files so the checks stay identical everywhere instead of being copied.

This test file has two local helpers for measuring ink. InkOf returns the bounding box of pixels whose lightness is below a threshold, 160 by default. InkOfLabelText paints a label's text with its font and alignment onto a white canvas 64 pixels larger on each side, using Qt::TextDontClip, and returns the ink relative to the label's box, so anything outside the box shows up as cut off. Because they sit in this file's unnamed scope, other tests cannot use them. The status line is becoming a StatusLabel with its own caption font and ShowCaption, and it will probably need the same overflow check. Copying the helpers would let the copies drift apart in threshold or margin.

I'll move both helpers unchanged into a shared test header, label_ink.h, and include it here. I'm keeping the names, the default threshold and the margin, so the existing callers in this file compile and behave as before. One thing still needs a look: InkOfLabelText reads label.text(), label.font() and label.alignment(). If StatusLabel draws its caption some other way, for example through ShowCaption and SetCaptionFont rather than setText, a test on it may need a separate measure. The existing label-fit tests should pass exactly as they did.